When the temporary folder sits on a network share, writers on different computers can spoil each other's databank writes. A swap file held on another computer looks abandoned here, so it may be taken over at once or broken under a live writer. A lock that cannot be made at all (read-only or missing folder, a folder or link standing at the swap name) currently lets the write go ahead unlocked. Writes should keep honouring other computers' holders, and should fail with a logged cause rather than run without a lock.

Today TakeSwap loops on env_.TryLock. When that fails, it asks ProbeLock what stands at the name. kAbsent is read as "released between the two looks, or the folder will not let us make it". If the temporary folder is missing, or after more than kUnmakeableLookLimit (200) such looks, it returns an unlocked SwapLock and the write proceeds anyway. kUnheld starts a 7-second run tied to the file's inode and then breaks the lock. Every other state is treated as a living holder: after 7 seconds it logs the timeout about once a second but never breaks.

On a share, a flock taken on another computer is invisible here. So a file held remotely probes as unheld. An append with adopt_dead probably takes it over at once, and a rewrite breaks it after 7 seconds. The platform layer now reports that case as LockState::kUnknown, and I have to give it its own treatment. The server refuses to delete a file a client still has open, so a break attempt is itself the liveness test. For kUnknown I therefore run the same break path as kUnheld, after kSwapBreakSeconds. When the break is refused, I retry a second later rather than after another 7 seconds. That means keeping unheld_run true for kUnknown and recording last_timeout, and gating further kUnknown attempts on elapsed - last_timeout >= 1.0. The held branch becomes explicitly kHeld only, so kUnknown never falls into "wait without breaking". The adoption path presumably keys on kUnheld, so kUnknown should never be adopted there; I still need to confirm that.

For a lock that cannot be made, going on unlocked is the wrong default: the write is unprotected exactly when something is off. I now look at the error TryLock returns, which its contract describes.
- EEXIST means an ordinary file is there, so I probe as before.
- ENOENT may just mean the temporary folder is missing. I make it once, as the launchers do, guarded by unmakeable == 0 and a FolderExists check, and try again.
- An error of 0 means a folder, link or device stands at the name. Retrying cannot help, so that fails at once.
- Any other cause is retried only a few times, because a share may briefly refuse a name while another computer deletes it. I drop the limit from 200 to 5.

On failure I log "!!! Swap failure [path] cause." and put a Status in the SwapLock's failure_. I do not simply return an empty lock, because an empty lock is also what StopEndsWaits and the no-temporary-folder case return.

The rest has to follow. SwapLock needs the failure_ member and its failure() accessor. LockBank must stop its retake loop as soon as a lock comes back failed, instead of comparing file identities around a lock it never got. The Write path and its callers then have to surface that failure; I still need to check how they report it. Env gains MakeFolder, and EnvWrapper has to forward it. The block comment above TakeSwap should describe both the share behaviour and the failure rule.

One edge case is a holder that replaces its swap file while I wait. The inode comparison still restarts the run, so a fresh file gets its full 7 seconds. Another is that ProbeLock only runs on EEXIST now, so a folder at the name never reaches the break path and is never deleted. Finally, if MakeFolder itself fails, the loop falls through to the kAbsent branch with ENOENT and ends in a failure after the short limit.

The tests should pin down the following. On a share-like env whose ProbeLock reports kUnknown and whose BreakLock refuses while the holder lives, an append must not touch the swap file before 15 seconds. It must break at just over 7 seconds and then about once a second, log one TIMEOUT line per attempt, and write once the holder is gone. Separately, a read-only folder or a folder at the swap name must fail the write with the swap-failure log line, and a missing temporary folder must be created and the write must succeed.